The GUI code names dialogs, controls and menu commands by bare integers such as 155, 137, 1002 and 2008. These numbers say nothing about what they refer to, and they can silently drift from the resource script. Refer to every resource by its named identifier from the shared resource header, so the code and the resources stay in step.

The forces dialog declares its template as resourceId = 155, a number that only means something to whoever checks the resource script. The same habit runs through the main dialog (137 and the 10xx and 11xx control ids), the main frame (51 for the menu and title, 20xx for commands) and the GUI tests. If anyone renumbers a resource, these literals break at runtime, with a dialog that fails to load or a command that never arrives, and never at compile time. The named constants probably already live in resources/manager/ResourceIds.h, so I include that header and use IDD_FORCES instead of adding a separate local name.

Each value has to map to the same number it had, or the dialog stops loading. The tests should go through the same names: Forces menu, About, Exit, Show Status, and the forces cell ids such as IDC_FORCES_TRAJECTORY_RIGHT. That way the existing tests still prove the forces window opens and its cells show the right text. While I am in MainDialog's includes, I also sort the CDialog include into place.